The linking parameters dialog cannot say how a From or To file's fields are separated, and it cannot say whether each line holds one record. A user whose data is comma-separated, quoted CSV, or has trailing words after the values, such as standard errors, has no way to describe that from the dialog. The preview then misreads such files.

The dialog should let the user pick blanks, commas, semicolons or tabs for each file, and set one-record-per-line. These settings are stored per file with the shown format and used by the first-record preview. A separator other than blanks implies one record per line. Only settings that differ from the default are written to the parameter file.

The format group today holds the row and column format edits, the logistic and normal multiplier radios, Save Shown Format, and the first-record preview. The preview calls firstRecordPreview with only the name, row text and column text. For a quoted, comma-separated file it therefore cannot show the fields. I am adding a separator combo and a one-record-per-line check box. readControls copies them into the file format as separatorChoice and recordPerLine, and showValues sets them back from that format. This should make them per file in the same way row and column already are. Probably Save Shown Format and the file-pick switching need no new logic, but the model and the writer still need a look.

Separated fields always mean one record per line, so I treat the check box as implied rather than independent. When a non-blank separator is activated, the check box is forced on and disabled. readControls stores recordPerLine only when the separator is blanks, so the key is written only when it adds information. showValues checks the box for any non-blank separator and falls back to index 0 if the stored char is not in the list. The preview gets the current separator char. This also means the core's firstRecordPreview, and probably the parameter reader and writer, must take the separator and the new keys.

The test should open on the defaults, blanks and unchecked. It then picks From, sets row 1, and chooses commas. It checks that the check box becomes checked and disabled, and that the preview parses the quoted CSV line into X Item.1 and the values. After saving, picking To must still show blanks; checking one-record-per-line and saving, then going back to From, must show commas. The saved file must contain From_Separator= comma and To_One_Record_Per_Line= 1. It must not contain a From one-record-per-line key or a To separator key.